Job databases can hold transfer orders with logins, yet a newly created one is left readable by whatever the user's umask allows, often group and others too. New databases should be readable by their owner only, and users should be warned when opening one that other users can read.

Today Create refuses a file that exists and is not empty, then opens the handle and runs the schema. The file's mode comes from wherever SQLite makes it, so it follows the umask. I want Create to make the file itself, or keep it when it is there and empty, and set it to owner read and write before SQLite opens it. SQLite should then give its journal files the same mode. I set the mode explicitly with a replace rather than trusting the umask. If setting the mode fails, Create fails with a message naming the path.

For existing files I don't change modes behind the user's back. I add a static AccessWarning(path) to the header. It returns "" when only the owner can read the file, or when its status can't be read. Otherwise it returns a warning with a chmod 600 hint, which the opening code passes to the context to show. Tests should check that a new file has mode 0600, that a pre-existing empty file is narrowed to 0600, and that the warning appears only when group or others can read the file.